Board profiles can be read but not written back out, so a tool that wants to save a profile it has built or changed has to hand-write the text. We want a way to turn a profile into text that reads back as the same profile and writes to the same text again. When a value has no such text, we want a clear refusal, not wrong output. The parser's fuzz target should hold that guarantee for every profile it accepts.

Today, for a profile it accepts, the fuzz target only checks that parsing the same bytes twice gives the same signature and notice. That is weak. It compares two fields, and it runs the parser over identical input, so it mostly shows determinism. Once WriteBoardProfile exists and BoardProfile has a defaulted operator==, the fuzzer can do much better. It can take any profile the parser accepts, write it, parse the result, and require the same whole profile with no error. Writing that again must give the identical text. The fuzzer feeds arbitrary bytes, so this covers odd product and notice strings, hex and decimal numbers, and optional keys that are set or left out.

Every accepted profile came from text the parser took. So the writer returning nullopt here would be a real failure, and I trap on it. It could only happen if the writer's range checks or its text-value rules, no line break and no blanks at either end, disagree with the parser. I keep the old check that exactly one of profile and error is set, and the existing message checks on the refusal path. The cases where the writer refuses belong in the unit tests instead.